The kernel variant tests for the in-place reduction and the index remap always hand each variant rows that start at the beginning of a freshly copied buffer. Real rows can start anywhere relative to a vector's width, and the plain and compiler-vectorized kernels now being added (SSSE3, NEON, the rewritten portable loops) may behave differently on misaligned starts. The tests should exercise row data that begins at arbitrary byte offsets. They should also confirm, at least for the reduction, that no variant writes to bytes in front of the rows. Failure messages should report the offset used.

Today the reduce test copies `source` into `pixels` and passes `pixels.data()` as both input and output to `reduceRows`, in two runs split at a random row. The remap test does the same with `remapRows`. In both, the first row sits at offset zero of a vector allocation, which is usually well aligned. That means a kernel that assumes alignment, or that mishandles a head before its first full vector, would never be caught. The portable reduction is becoming `reducePlainRow`, with 64-pixel blocks copied into planes, and new SSSE3 and NEON variants come in too. So the lack of alignment coverage matters more than it did.

My plan is to draw a random offset of up to 63 bytes per shape, alongside the split, so it covers every start within a 64-byte vector. I build `pixels` as that many filler bytes of 0x3C followed by `source`, and point `start` at `pixels.data() + offset`. Every variant gets the same offset for a given shape, so their results are compared on equal footing. I considered allocating an aligned buffer and stepping through every offset instead. A random offset per iteration fits the existing pattern, where the split is also random, and keeps the test's run time unchanged.

The comparison then takes the bytes from `offset` onward against `expected`, and the messages gain ", from byte " plus the offset. For the reduction I also check that the prefix is still all 0x3C. The forward pass writes gray output at or before its input, and a kernel that stepped backwards or rounded its start down to alignment would scribble before the rows. A guard in front is the cheap way to catch that. For the remap I don't add the prefix check; the reordered content comparison there is the point. One edge case is an offset of zero. That gives an empty prefix, and the comparison of two empty `Bytes` is fine. A split of zero or of `height` still yields one empty run, as before.

Nothing in the kernels changes for this. The other files carry the new variants and the `TOVRIN_KERNEL` override. The test should pin down that every runnable variant matches the forward pass and the table remap for any start offset, and that the reduction leaves the bytes before the rows untouched.